The phase-lock test covers producers that are already writing when the pin's deadlines start. It never covers a camera whose producer only starts writing some periods later. Nothing checks that the lock leaves the deadlines alone while nothing arrives, or that it still makes its single move once frames do arrive. I want the table-driven phase-lock test to include a producer that shows up late, for example ten periods in. The test should confirm that there is no shift before the first arrival and the usual one-move-then-small-steps behaviour afterwards.

RunScript drives a pin's deadlines against a scripted producer. The producer writes at offset plus k times its period, with optional drift, a jump from jumpAt and a stop from stopAt. RunScript returns the shift at every deadline. The PhaseLock test then counts big moves, meaning steps larger than PhaseLock::kStep either way. It checks that the shift at index PhaseLock::kWindow + 2 is positive and that the final shift lands near the expected value. Every moving case uses an offset within the first period. The 60 fps case has a negative offset, 150000 - kPeriod / 2, so its first arrival is before the first deadline. No case starts its producer late.

The gap matters because a pin connected before the producer runs is ordinary. In that situation the lock should see only empty deadlines. It must not move on them, and it must not let a window full of nothing spoil the first real window. I'll add a case with offset 10 * kPeriod + 150000. That keeps the same 15 ms phase as the first case, so its expected final shift is kLocked and it should need zero tolerance, just like "same rate, 15 ms into the period".

The assertions must then account for the late start. The fixed index kWindow + 2 assumes arrivals begin at once. For the late case I'll derive appears = offset / kPeriod and offset the check to appears + kWindow + 2. I'll clamp appears at zero with std::max<std::int64_t>, because the 60 fps case has a negative offset, though integer division truncates toward zero and already gives zero there. I'll also assert that shifts[k] is zero for every k below appears, which pins down "no move before the first arrival". For every existing case appears is zero, so those cases keep exactly the assertions they have now. Counting big moves stays as it is. One big move is still expected, because the first nonzero shift is a jump from zero to the locked value.

The new code needs std::max and std::int64_t, so I'll include algorithm and cstdint directly rather than depending on transitive includes. I'll keep the static_cast to int explicit, since appears indexes the shifts vector.

While I'm in here I'll shorten the comments on Script/RunScript and the test. The current wording repeats itself, and the other test files are getting the same trimming. The remaining open questions are whether RunScript runs enough deadlines to cover ten empty periods plus the window and the settling, and whether the case's final-shift tolerance of zero holds. Probably it does, given the case matches the first one apart from the delay, but the deadline count passed to RunScript still needs a look.